The calendar's day table stops at December 2019, so days after that cannot be recorded. Because today lies past the table, the program opens on the table's last month instead of the current one. The table should reach well past today, up to December 2078, and the program should open on today's month. The window tests need to follow: their sample journals, the months they navigate to and the captions they expect should sit in the present rather than 2019.

The charts-page tests build their journal with SixCycles: flow starts on seven dates from 6 May to 24 October 2019, four flow days each, and forty days of temperatures from 26 September 2019 with every fifth day (i % 5 == 3) left empty. Both tests then call driver.ShowMonth(2019, 11) before checking the temperature-chart button and printing. Once the table runs to 2078 and the program opens on today's month, 2019 is an arbitrary point in the past. I move the fixture to the present year instead, as the calendar, report and look tests are also moving.

The simplest way is to keep every month and day and change only the year, from 2019 to 2026. Neither year is a leap year, and all dates fall between May and early November, so the gaps between cycle starts, the cycle lengths and the run of temperatures into November stay the same. The comment above SixCycles has to name 2026 as well. Weekdays do move, though. If any reference image or printed PDF compares the layout against a stored picture, it probably needs a look. I keep the day-of-month offsets as they are and do not shift the dates to keep weekdays, so the fixture matches the other tests' 2026 data.

ShowMonth pages one month at a time from the shown month, with its step limit tied to the table's size. Starting near today, it reaches November 2026 in a few steps whichever side of it today falls. The tests should still check that the charts page opens on the cycle chart, that the temperature chart follows the shown month, and that printing puts the showing chart on one page with its proportions kept, now with 2026 data.